Typed text and pointer motion misbehave on unusual input. The text handler decodes overlong UTF-8 sequences as if they were valid, so a malformed byte pair can arrive as an ESC or another command character that no key produced. It also lets UTF-16 surrogate values through, and treats bytes from 0xF8 upward as sequence starts. Separately, a captured pointer can report extreme coordinates, and the offset into the display area overflows. Malformed text should be ignored, and pointer moves at any position should behave sensibly.

The UTF-8 loop in Input::text takes any lead byte at or above 0xF0 as a four-byte start, and that includes 0xF8 through 0xFF, which begin no UTF-8 sequence. After decoding, the only checks are whether the sequence was whole and whether the code exceeds 0xFFFF. So an overlong form passes through: two bytes that spell 0x1B reach key_press as ESC, and one of those can end the program. Surrogates from 0xD800 to 0xDFFF are not code points either, yet they are handed on. In Input::motion, once a button is held, off-frame coordinates are let through, and x - kAreaX is plain int arithmetic. A captured pointer at INT_MIN makes that subtraction overflow, which is undefined behaviour.

For text, I skip a lead byte of 0xF8 or higher on its own, so the next byte is decoded fresh. I also reject any result below the smallest value its length may encode, using a small table indexed by continuation-byte count, and reject the surrogate range. This covers overlong forms of every length in one place, instead of special-casing lead bytes such as 0xC0 and 0xC1, and it also catches the three- and four-byte overlongs. For motion, I take the difference as long long and clamp it to the int range before to_units. Clamping keeps the sign and keeps the value as large as an int can hold, and to_units still takes ints. The animation loop has the same kind of problem: due + refresh can overflow when a huge pace pushes the deadline to Instant::max(), so that comparison becomes a difference that is checked only when now is past due.

Tests should feed overlong encodings of ESC and of the command characters, surrogates and 0xF8 to 0xFF lead bytes, and check that none of them reaches the handler while valid characters next to them still do. They should also send motion at INT_MIN and INT_MAX with a button held. A randomized event storm on the offscreen driver, using a fake clock and checking the state's invariants after every iteration, would cover the combinations.